Looking up a folder's parent in FolderNodes runs a binary search over all sibling runs on every call. During a sweep of a large tree the walk asks about many folders that sit next to each other, so each lookup repeats work it just did. Parent lookups should be cheaper for this common access pattern, and the results must not change.

Today FolderNodes::parent does an upper_bound over m_siblings by each run's first id, steps back one run and returns that run's parent. That is logarithmic every time, even though the walk tends to ask about folders in the same run it just hit, or in the next one. I'll remember the index of the last run that answered in a mutable m_lastRun. Before the binary search I'll check that run and the one after it, testing first <= id and id < runEnd(run), and fall back to the search otherwise. I'd rather do this than cache a whole id-to-parent map, which costs memory on large sweeps. Going two runs covers moving forward without sliding into a linear scan.

The search path also has to set m_lastRun, to the run's distance from the start minus one. clear() has to reset it to 0, because the vectors are swapped out. The loop bound checks run < m_siblings.size(), so a stale index past the end is harmless. m_lastRun being mutable and written inside a const method means concurrent readers now race on it, so that needs a look. Tests should check that parent() gives the same answers whether ids come in order, in reverse, or at random, that it still works after clear(), and that ids at run boundaries are covered.